The command-line benchmark (`--bench`) reports only real-time factors. It always runs 512-sample blocks at whatever vector width the machine picks. That makes it impossible to see what the new voice-lane rendering buys, and it hides worst-case block times, which decide whether a host drops out. I want the benchmark to also report the median and slowest block time against the block's duration. I also want to be able to choose the block size and force the lane width (avx512, avx2 or off). A new storm case should run alongside the others. A bad lane name should give a clear error.

Right now runBenchmark parses an optional case name, an optional voice count and --seconds. It prints a header that hard-codes "512-sample blocks", then loops over every kind and the voice counts 8, 32, 64 and 128. Idle runs only once, at 8, and is labelled "no notes". Each case builds an EngineBenchmarkCase from kind and voices, calls measureRealTimeFactor and prints the factor and the percentage of a core. The block size is fixed, and so is the renderer's choice of instruction set. A single average also hides spikes: a renderer can average well and still miss a block deadline now and then.

The benchmark case already carries block size and lane choice, since the gbenchmark file now reads getBlockSize() instead of a constant. So the command line only needs two more options. --block N is clamped with jlimit to 1..8192, and leaving it out leaves 0, which means "use the case's default". --lanes takes a string I pass through unchanged. I let EngineBenchmarkCase reject an unknown lane name by throwing std::invalid_argument. I think that beats validating here, because VoiceLaneRenderer::useInstructionSet is what knows whether the machine can run a given name; a hard-coded list in the CLI could disagree with it. I catch the exception at construction, print the message with a hint "(avx512, avx2 or off)" to stderr and return 1. For that I hold the case in a unique_ptr so the try block can wrap only the constructor.

For output I switch from measureRealTimeFactor to a measure() that returns the real-time factor plus the median and slowest block times in microseconds. I compute the block's own duration as 1e6 × getBlockSize() / sampleRate and show the slowest block as a percentage of it. That percentage is the number that says whether a deadline is at risk. I use getBlockSize() rather than my local blockSize, because with 0 the case picks its own default.

The header should say what is actually being run. The lane setting prints as given, or as "widest" when none is given. The block size prints as the chosen number, or as "512 (storm: 64)" by default. That default text assumes the storm case defaults to 64-sample blocks, so I need to check it against EngineBenchmarkCase.

Storm is handled like idle: it runs only once, at the 8 iteration, and ignores a voice filter. It is labelled "128 notes", and the gbenchmark counter reports 128 voices for it, which matches that label. The filter condition needs care. An explicit voice count must not skip idle or storm, and neither may repeat across the four voice counts. A Storm benchmark registration goes into the gbenchmark file as well.

To test this, I run --bench with no arguments and check that every case prints, storm exactly once. Then I check that --lanes off and --lanes avx2 change only the header and the timings. A bogus --lanes value should exit with status 1 and print the hint. --block 64 should give a 1333 µs block. Extreme --block values should clamp rather than crash. The render-pattern tests can separately confirm that lanes on and off give identical samples, which is what the lane renderer promises.